When a debug event comes from a coroutine's thread, whoever handles it can only reach the main Squirrel VM. It cannot see which thread actually raised the event, so inspecting locals or the stack during a coroutine hook looks at the wrong VM. Handlers need to know which VM the event came from.

Today DebugHook receives the HSQUIRRELVM that raised the event. It maps that VM to its nSquirrelVM through FromSquirrel, which also resolves threads, and then calls OnDebugHook with only type, source, line and function. The thread handle itself is dropped at that point. The handler's only way back in is GetSquirrelVM, which returns m_vm, the main VM. So a debugger that inspects during a hook raised inside a coroutine probably reads the main VM's frames instead of the coroutine's.

I'd rather not change the OnDebugHook signature and every implementer of it. Instead I'll record the event VM in a member for the duration of the callback and expose it through GetEventVM. Outside an event, GetEventVM falls back to m_vm. Hooks can nest if a handler runs script, so I'll save the previous value and restore it afterwards instead of clearing it. CloseSquirrel must also reset the member.

A test should check three things. A hook raised from a coroutine sees that thread. Outside events, GetEventVM returns the main VM. After a nested hook returns, the outer event VM is restored.